The preferences store can save and read strings, numbers, colours and general property-list values, but it cannot handle fonts or images. Settings screens need to remember a chosen font and read it back at a given point size, falling back to the system font when nothing usable is stored. They also need to keep small pictures, both inside the preference file and as thumbnail image files on disk, with a sensible default symbol when none exists. Writing a thumbnail must never leave a half-written file or a file outside the thumbnails directory, and failures should be logged rather than silently ignored.

Today the store's public surface covers strings, integers, floats, colours (including parsing hex text) and arbitrary base::Value objects through setObject, plus removal and a dump of all entries. Nothing here knows about gfx::Font, gfx::FontDescriptor or gfx::Image, so callers that want to persist those have to encode them themselves. I want the header to offer font and image support directly, and that means including the gfx font, descriptor and image headers.

For fonts, the stored row is the keyed archive of a descriptor, kept as data, so fontForKey takes the key and a size in points and rebuilds a font. It falls back to the system font of that size when the entry is absent, is not a descriptor archive, or names a family the kit lacks. For writing, I'd like callers to just say setObject with a descriptor. A plain overload on gfx::FontDescriptor is risky, though. A descriptor can probably be built from text, and base::Value probably converts from strings as well, so a string argument could become ambiguous or bind to the font overload. I'm making the descriptor overload a template constrained with std::same_as, which needs the concepts header. Template deduction skips implicit conversions, so only a real FontDescriptor reaches it, and it forwards to a private setFontDescriptor that does the actual work.

Images come in two forms. setImage and imageForKey keep JPEG data at quality 0.7 inside the preference file. A null or unencodable image writes nothing and logs one line, an absent entry returns the named system symbol, and undecodable data returns a null image. Thumbnails go to files named ID_KEY.png under /var/QZN/Vellium/Thumbnails, holding the whole image as PNG and replaced atomically so that a failed write keeps the old file. The directory has to exist already. An absent identifier, or an identifier or key that could escape the directory, is refused with a log line.

Tests should check that a font round-trips at a different size, and that absent, garbage and unknown-family entries each give the system font. They should confirm a string still goes to the Value overload, that JPEG round-trips and null images write nothing, and that thumbnail writes are atomic. Path-escaping keys such as "../x" or ones containing "/" must be rejected, and the default symbol must come back when no file exists. The implementation file still needs these functions written.